The call control reaches into the host object for the engine handle, its gate, the settings record and the station profile. Every caller of the send-format rule has to pass the station and the record by hand. The link code does the same, and so does the host. Nothing gathers the engine and the state it must stay in step with into one place. So each file can pair the wrong profile with the record, or change the engine without closing the gate. The call control should work against one owner of that state, and call behaviour must stay the same.

Today the call-control file treats the host as the owner of everything engine-related. It reads `host.engine`, `host.settings` and `host.stationProfile` directly. It closes `host.engineGate` before touching the engine. In `RebuildSipSender` it calls the free function `TakeSendFormat(SendFormatMoment::OwnCall, &host.stationProfile, host.settings)`, so the profile and record are passed separately. The host link's `ConnectOn` does the same with `nullptr` for the no-station case. The host calls it with `&stationProfile` at receiver reset and when a station is chosen. Every caller carries the burden of pairing the right station with the right record.

The host side is moving these pieces into a session object. It owns the engine pointer, the gate, the settings record and the station profile. It offers `TakeSendFormat(moment)`, which knows its own station, plus `Make()` and `End()` for starting and tearing down the engine under the gate. The host keeps reference members (`engine`, `settings`, `stationProfile`, `engineGate`) aliasing the session's fields, so its own files keep compiling unchanged. `HostLink` and `CallControl` are constructed with `{*this, session_}`. So in this file I hold a `session` reference and switch every engine, settings and profile access to it. The include changes from `sendformat.h` to `enginesession.h`.

I could have left the call control on `host.engine` and friends, since the aliases make that work. But then the new owner would be nominal. The point is that code outside the host touches engine state only through the session, and the reference members are just a bridge for the host's own files. Things that are really the host's still go through `host`: `host.link_.Link().hangUp(...)`, `host.StartEngine(...)`, the `UpdateCall` signal and the link's socket and QoS calls. Only the engine handle passed into those link calls becomes `&session.engine`. Engine creation stays in `host.StartEngine`, because it fills settings before `Make()` and sets many params after it.

Behaviour must not drift. In `RebuildSipSender` the gate is still closed around the format change, now `EngineGateClosed<LiveLib>(session.engineGate, session.engine)`. Inside it `session.TakeSendFormat(SendFormatMoment::OwnCall)` must use the same station profile as before. Since `host.stationProfile` is a reference to the session's, it is the same object. `SetMicOn` still reads the protocol once from the record before any engine is made, so that later rewrites of the record don't change the path. The early return when the station waits for calls still checks `session.stationProfile` when no engine exists and `session.settings.server` once one does. `EndRelayTransmit` and `HangUpSipCall` still guard the hang-up on a live engine.

Outside this file, the header for `CallControl` needs the extra constructor parameter and a session member. The host's constructor no longer calls `TakeSendFormat(Fresh, ...)`. Probably the session's constructor now does that, so the fresh format applies before the host overrides protocol, jitter and rate. That ordering needs a look. The destructor and `StopEngine` now go through `session_.End()`. Also, `session_` is declared before `link_` and `call_`, so the references they take are to a constructed object. The host's reference members are declared after `session_` too, which matters for their initialisers.

Tests should pin down a few things. An own call placed from `LiveLinkReady` after a received call goes out in the station's format, not the negotiated one. Pressing transmit on a SIP station that waits for calls, before any engine exists, stays silent rather than dialling "waitforcall". A relay station's link survives the transmit release. Calling yourself still yields the refusal text. It is also worth checking that `host.settings` and `session.settings` are the same object, so a test that sets one sees the other.